Perception records that carry a shared-buffer block reach subscribers in other processes with their fields intact but without the block's bytes. The subscriber gets no block, so image or blob data riding on the record is lost across processes. The subscriber should receive the publisher's block contents in a block it owns, taken from a pool it supplies. The test program for this path only checks the fields today and treats "no block" as correct, so it cannot catch a missing, cut or shifted block. It should verify the block bytes end to end.

Today the test publisher allocates a fresh block per record from a pool of the given size and hands it to the record with SetMbufPtr. It never writes anything into the block, and it only checks that the middleware frees every block exactly once, using FailedBlockFrees. The subscriber side is documented as "each must carry the publisher's fields and no block". It counts field mismatches against PerceptionRecord(index) and never looks at the block. Once the subscriber can receive block bytes into a block from Options::blockPool, this test has to change from asserting absence to asserting the exact bytes.

For the content, each record's bytes have to be distinguishable from every other record's. I give each index its own length, 1000 plus (index*37) mod 3000, and a fill pattern derived from the index, put together in BlockContent. That way a block delivered with a neighbour's bytes, truncated, or offset by some amount fails the comparison. A constant fill would hide exactly the bugs I care about, such as the receiver splitting the tail of the sample at the wrong place. Lengths stay under the 4096-byte block size the pool uses, so every block fits. The publisher memcpys the content in and calls halMbufSetDataLen, because the sender reads the data length, not the capacity, when it forwards the bytes.

Both sides need the same pool setup, so I pull halBuffInit and halBuffCreatePool into CreatePool and keep "no buffer pool" with exit code 2 on failure. The subscriber creates a pool of 256 blocks, the same as its queue capacity, and passes it as options.blockPool. The header notes the pool must outlive the subscriber. Here both live until the function returns, though the order of destruction still needs a look. A smaller pool could drop blocks under load, and those drops are counted by BlocksDropped, not delivered. That would show up here as block mismatches, not as a silent pass.

On receipt I take the block out of the record with GetMbufPtr and then clear it with SetMbufPtr(nullptr) before comparing. The caller owns the block, and I free it explicitly with halMbufFree. I want the record's own equality check and any later reuse of `record` in the loop not to touch or double-own the pointer. Clearing it before `record != PerceptionRecord(index)` also keeps the field comparison free of the block pointer, which could never match the freshly built expected record.

The block check counts a mismatch if any of these hold: the block is null, getting the data pointer or length fails, the length differs from the expected size, or the bytes differ. I keep this in a separate blockMismatches counter so a field problem and a block problem are told apart in the output. The summary line now prints "block mismatches", and the exit code requires it to be zero as well. Any harness that parses the old "received N mismatches M" line probably needs a look, since the line now has a trailing field.

What this pins down: every record arrives with a block, from the subscriber's pool, with exactly the publisher's length and bytes for that index. The publisher still sees zero failed frees. Running the publisher with a small pool and a large count still exercises the free-exactly-once path, now with real data in the blocks.